Mouse hit-testing in the app's event handling goes through a file-local rectangle check and a set of SDL rectangle accessors, each of which recomputes the whole pane layout on every call. One press can rebuild the layout several times just to decide whether it landed on the edit button, the splitter, the editor or the viewer. I want these checks to ask the pane layout directly, computed once per press. The two accessors that exist only for hit-testing should go away. Click, drag, hover and wheel behaviour must stay exactly as it is now.

Today `handle_press`, `handle_motion` and `handle_wheel` test the pointer with an anonymous-namespace `inside(SDL_FRect, x, y)`. Its rectangles come from `edit_button_rect()`, `splitter_rect()`, `editor_rect()` and `viewer_rect()`. Each of these calls `panes()` and converts one box with `to_frect`. So a press in editor mode that ends up in the viewer runs `panes()` three times. `splitter_rect` and `edit_button_rect` have no purpose beyond feeding `inside`, and the helper only restates a containment test that belongs on the layout's box type.

In `handle_press` I compute `const PaneLayout layout = panes()` once and test `layout.edit_button`, `layout.splitter`, `layout.editor` and `layout.viewer` with a `contains(x, y)` on `PaneBox`. `contains` has to keep the half-open bounds `inside` used: x >= left and x < left + w, and the same for y. A click on a shared edge then still goes to the same pane, and the order of checks (edit button, splitter, editor, viewer) stays as it is. For the viewer I bind `area` to `layout.viewer` and keep `vx = x - area.x` and `vy = y - area.y`. If the box fields are not floats, those subtractions need a look so the values passed to `scrollbar_press` don't change. Motion and wheel only need one box each, so they call `panes()` inline.

I keep `editor_rect()` and `viewer_rect()`, because the editor's `handle_event` still takes an SDL rect and drawing probably uses them as well. I drop `splitter_rect` and `edit_button_rect` from both the class declaration and its definitions, and I still need to grep for any other callers. A test should pin down the edge semantics: a point on a box's left or top edge is inside, and one on its right or bottom edge is not. It should also check the dispatch: a press on the splitter starts dragging, a press in the editor reaches the editor, and the edit button only responds in viewer mode.